The editor window's "读出" (read) and "写入" (write) buttons do nothing today. Their handlers and the window timer handler are empty, so the user cannot read channels from the radio or write the edited channels back to it. The read and write transfers already exist in the link library and now need to be wired into the window. Once that is done, the buttons start real transfers, the timers drive them to completion, and closing the window during a transfer stops it cleanly.

Right now the dialog implements ValidationWindow, which covers ShowMessage, SelectChannelInList and ShowWorkingChannel. OnReadClicked, OnWriteClicked and OnTimer are empty stubs, although the message map and WindowTimers already route events to them. OnClose kills every window timer directly, on the assumption that the read and write timers are the only ones. The transfer code in the link library needs more from the window than validation does. It has to start and stop timers, so the window must implement the broader TransferWindow interface, and SetTimer and KillTimer become overrides of it.

I am adding a RadioPort and a RadioTransfers member to the dialog. transfers_ is declared after port_, state_ and the timers, so it is constructed with references to state_, port_ and *this once those already exist. Each stub then forwards to the matching transfers_ method. OnClose calls transfers_.OnClose() and no longer calls timers_.KillAll(). That way the object that owns the link decides how to stop a transfer that is in progress, probably by stopping its timers and closing the port. The destructor keeps calling KillAll, so teardown stays covered either way.

I also want tests to be able to see the link state and reach the port, so I am adding CurrentLinkState() and Port(). A test should check three things. Clicking read or write moves the link out of its idle state. A timer tick finishes the transfer and updates state_. Closing the window mid-transfer leaves no timer running and no transfer active.